When a tool feeds a text into a sign, the sign may not get that text stored on commit. This happens when the fed text matches what the editor already held for the page, or when it is empty. The tool names the page it wants, so a fed text should always be stored as an edit of the page shown, whatever it holds.

Today ShownPageWrite only asks for a write when the editor's content differs from what the shown page held, or when the user emptied the editor and that page is still the one shown. SkrivTextISkylt hands text over in two ways. On a K1000 it goes through SetRouteNoBoxText. Otherwise it is typed key by key via FeedKey, and then SaveAndNew runs. If the fed text equals the old content, or is empty with the emptied-by-user mark while its page is not the one shown, the commit sees nothing to write. I could try to reuse emptiedByUser, but that only covers empty content and depends on HoldsPageShown. The tool's intent is different: store whatever the editor holds.

So I give ShownPage a separate toStore mark and add NoteContentToStore to set it. ShownPageWrite returns Write when the mark is set. That check comes after the guard that rejects another sign's leftover, so a foreign page still isn't written. The feeder notes the route box editor on a K1000. Otherwise it notes the strip editor or the current graphic editor, depending on gTextSignActive. CurrentGraphicEditor can return -1, and IsEditor filters that out. I still need to check that the mark is cleared along with the rest of the entry after the commit, probably in ForgetShownPage or the commit path. Tests should cover a fed text equal to the old content, and a fed empty text, both producing a write.